Takes can record the screen, a camera and a microphone, but nothing the computer itself plays: no app audio, video soundtrack or call audio. Users want to capture the computer's sound, either mixed with their microphone or on its own in place of it. The choice should be remembered for the next launch and available from the app and from the command line. Where the computer's sound cannot be recorded, the app should say why and should not pretend to record it.

Today the model (RecorderModel) holds only displayId, cameraId and micId as sound-and-picture choices. Each has a Property value that observers hear about, and there is a preview state for the previews. Nothing says whether the computer's output should be captured, so buildSession can only hand the session the microphone. I need a boolean choice, computerSound, and beside it an optional text, computerSoundProblem, explaining why it is unavailable. Both become Property entries so the Qt controller can emit one computerSoundChanged signal and relabel the mic picker ("Mic + sound" or "Sound only"). Both also go into PreviewState so previews can show them.

The choice should persist like the others, but a command-line flag must not overwrite the saved setting. So setComputerSound takes a keep flag that defaults to true. The saved value is read back during the first refreshDevices, along with the problem text. That creates an ordering problem: if the user or the command line sets the choice before the listing finishes, the old saved value must not clobber it. A computerSoundRead_ flag handles this. Setting the choice marks it read, and refreshDevices only reads the saved value when the flag is still unset. Failing to save should be swallowed, because the choice still holds for this run.

Tests should pin down several things. An explicit set before the first listing wins over the saved value. keep=false leaves the settings untouched. The problem text arrives from the listing. A choice to record the computer's sound in a place where it cannot be captured must never fail a take.